Saves and restores pick the backup folder by following the path the user typed, at the moment the backups are read or written. The lock is taken earlier, on the file that path led to when it was resolved. If a link or folder along the path changes in between, the backups go with a different file: a save can back up the wrong file's history, a restore can offer another file's backups, and a displaced version can be kept beside the wrong backups. Backups should always belong to the file actually locked. Messages should still name the file as the user gave it.

Today `save_transaction` builds `BackupGuard backup("this save", save_path)`, and the guard hands `path_` both to `open_backup_place` and to `report_no_backup`. `restore_transaction` calls `open_backup_place(path, false, place)` and then builds `BackupGuard guard("this restore", path)`. `keep_displaced` opens its place from `lock.shown`. All of these resolve the user's string again, later than `lock_save_file` did. The lock itself holds `lock.folder` and `lock.name`, which is the folder resolved once at the start plus the entry name. The locking code already treats that pair as the authority ("in the folder resolved at the start"). The backup side does not, and that mismatch is the cause.

The fix is to derive the backup location from `lock.folder.path + "/" + lock.name` everywhere a `BackupPlace` is opened. The user's path stays for anything the user reads. I considered making `BackupGuard` take the `SaveLock` directly. But the guard only needs two strings, and it is simpler to pass both: the resolved path for `open_backup_place` and a `shown` string for messages. So the guard gains a `shown_` member. Both `report_no_backup` calls, the one for the size-over-`MAX_BACKUP_SIZE` message and the one for the backup-failure message, switch to `shown_`, so the text quotes what the user typed. `open_backup_place(path_, true, place_)` keeps using the resolved one. Re-resolving the user's path and comparing it against the lock would only narrow the gap, not close it, so building from the lock is the better route.

In `restore_transaction` I compute `locked_path` once, after `remove_leftovers_beside`, and use it both for opening the place and for the guard that backs up what the restore replaces. That way the backups offered and the new backup land in the same folder. The "No backup of … is kept" message still quotes `path` and `backup_folder_of(path)`. Whether that folder text should also follow the locked path still needs a look. In `keep_displaced` the displaced version is kept among the backups of the locked name. That matches where `fail_displaced` reports it, under `lock.folder.path`. Elsewhere, `fd_names_entry` now returns -1/0/1 rather than a bool, and `write_in_place` refuses when the name no longer shows the locked file. These go together with this change but need no edit here beyond using the lock's folder.

Edge cases: `lock.folder.path` plus a slash plus `lock.name` has to form a path that `open_backup_place` and `backup_folder_of`-style logic accept. This matters for a file in the current folder or at a root. If `folder.path` can be empty or end in a separator, the join probably needs care, and I should check how `path_in` joins on Windows. The strings passed as `const char *` come from locals (`locked_path`) that outlive the guard, since each is declared before its guard in the same scope.

A test should save through a symlink, or a path whose parent folder is a link, then swap the link to another file before the backup step. The hooks after `STEP_LOCKED` are the place to do the swap. It should assert three things: backups appear beside the locked file, not the new target; a restore lists only the locked file's backups; and the failure messages still quote the path as given.